SessionEngine's individual step operations (applying a state event, issuing a pulse, beginning calibration or guiding, reacquiring after coasting, and similar) are callable from anywhere. Outside the tests, only `handle` should drive the engine, but nothing stops other code from calling a step directly and bypassing the input path. I want these steps closed off from normal callers so that `handle` is the single entry point. The existing guiding, pulse-gate and auto-exposure tests must keep exercising each step on its own, with the same expectations, through the existing SessionEngineTestAccess helper.

Right now the test suites call the steps straight on the engine: `engine.issuePulse(...)` in the pulse-gate tests, `engine().applyStateEvent(...)` and `beginGuiding` in the mount-script fixture, and `beginCalibration` in the guided-session and auto-exposure tests. Those calls only compile because the steps are reachable from outside the class. Production code is meant to go through `handle`, but the compiler doesn't enforce that. I intend to move these members out of the public surface, and that would break every such test call unless the tests have another way in.

SessionEngineTestAccess is already the way in. It reaches `calibrationProcedure_`, so it probably already has friend access to the engine's internals, and it is the natural home for this. I'll give it one static wrapper per step: applyStateEvent, postMessage, handleTick, handleIntent, handleDetection, handlePulseFinished, issuePulse, actOnCalibrationStep, finishCalibration, updateReadiness, checkCalibrationValidity, beginCoasting, checkCoastingLimit, beginCalibration, beginGuiding, updateSkyCondition, stepAutoExposure, guidingStep and reacquireAfterCoasting. Each wrapper takes the engine first, followed by the original arguments.

I could copy each signature by hand, but that puts around twenty parameter lists in a second place, and they would drift whenever a step changes. Instead, each wrapper takes `auto&&...` and forwards with `std::forward<decltype(args)>`, and returns `decltype(auto)`. That way overload resolution, default arguments and return types all come from the engine itself. Forwarding matters here. Several steps take an `EngineEffects&` out-parameter that the tests inspect afterwards, and `apply` passes `std::move(reason)`. Perfect forwarding keeps the first as an lvalue reference and the second as an rvalue. `decltype(auto)` keeps any reference return as a reference instead of copying it. The abbreviated template syntax needs C++20, so I should check that the test target builds with it.

The test files then need the header included and their direct calls rewritten. That covers the pulse-gate tests, the guided-session test, the auto-exposure tests and the shared fixture header that holds MountScript. Putting the include in the fixture header also covers files that use `m.apply` or `connectAndDetect`. Calls to public observers such as `nextPulseID`, `pulseInFlight`, `queuedPulses`, `state` and `messages` stay as they are. After that, I still need to look through non-test code for any direct step calls that should go through `handle` instead.

This is a refactor, so it shouldn't change any expected values. Every existing expectation should hold exactly as before. The cases worth watching most closely are the effects collected through the forwarded reference in the pulse-gate and guided-session tests, and the rejected-pulse case where `queuedPulses` must still hold one entry. If any of them shifts, the forwarding is copying where it should pass a reference. Once the members are restricted, the real proof that the boundary holds is that only the access helper and `handle` compile against them.